Geometry file comment lines typed at the prompt are silently cut to GEOTEXT (80) characters, and the stored record truncates them as well. Anything a user writes past that column is lost without warning. Comments should be kept whole, with only trailing blanks dropped.

Right now kept_text resizes each line to GEOTEXT and then strips trailing blanks, space, tab and CR. The comment loop in WRTGEOM also passes GEOTEXT as TINPUT's length, so every answer is cut twice: once when it is read and again when it is stored. In the same round TINPUT begins taking answers whole, and the config header turns GEOTEXT into only the fitting width for a reflected component name. That leaves no reason for a comment to lose characters. I drop the resize from kept_text, which keeps the trailing-blank trim, and I call TINPUT without a length. I keep GEOTEXT itself, since the reflected-name fitting probably still needs it.

The loop's end conditions stay as they are: a quit, or an empty line with nothing after column 1. NGEOCMT is still capped by keep. A test should enter a comment much longer than 80 characters and check that GEOCMT holds it in full, with trailing blanks removed.